The last-plotted folder keeps only a limited number of files and removes the least recently used ones. It cannot trust the file system's access times, which may update lazily or not at all. Copying a plotted file there should count as a use, so the ordering is reliable. Callers also want the last-access time as readable text, like the modification time.

Today the files header offers modified_text, modified_seconds and accessed_seconds, all read through stat. Nothing ever sets a file's access time. Many mounts update atime lazily or never, so a folder trimmed by last use, like the last-plotted folder, can misorder its files. I will add a call that sets the access time to now and leaves the modification time alone. On the host side that is utimensat with UTIME_NOW for atime and UTIME_OMIT for mtime. When it fails, it raises the same RuntimeError 53, "File not found", as stat_of.

I also add accessed_text and factor the strftime formatting into a shared helper so both text functions use the same "dd/mm/yyyy hh:mm:ss" format. The callers that copy into the last-plotted folder, copy_to_last_plotted and keep_dropped_files, must mark the copy right after copying it. A test should check three things: atime moves forward, mtime is unchanged, and a missing file gives error 53.